Saving settings to text can produce a corrupted file. If any value other than the sample file name contains a carriage return or line feed, every later setting lands on the wrong line. All written values should stay on their own line so the file reads back correctly.

Settings::ToText builds a vector of kSettingsLines strings and fills it through a small `set` lambda keyed by line number. It then joins the lines. Only sampleNameFile has CR and LF stripped before it is stored. The other values come straight through: the raw passthrough lines from RawLine(rawLines, n) and the per-voice fields. Those raw lines probably come from user-edited or externally produced text. An embedded '\r' or '\n' in any of them splits one logical line into two and shifts every line after it, so FromText reads the wrong fields.

Stripping at each call site would repeat the sample-name code everywhere and miss the next field someone adds. I'll put the erase inside `set` itself, so every value is cleaned in one place, and pass sampleNameFile through unchanged. Numeric values from std::to_string and the header literal are unaffected. A test should put CR/LF into a raw line and into the sample name, round-trip through ToText and FromText, and check that the line count and the fields after it are preserved.